The random-player test carries a real-clock mode that no longer earns its keep: every branch is split on it, and its timings make runs harder to replay from a seed. It also guesses which answer option a click selects from widget geometry, rather than taking what the toolkit actually registered. Its watch for stray message boxes covers only mouse presses. I want the player to run on the manual clock only, to track the chosen option as the toolkit reports it, and to watch for boxes during every event. Its counters should come back together, and posted events should be checked too.

Today `Player` takes a `Clock` argument and keeps a `manual_` flag that leaks everywhere. The tick events get zero weight when the clock is real. The closer timer waits a random 0–300 ms instead of 0. Ticks beneath the credit are skipped. `step()` begins with `check("the clock's ticks")` on the assumption that real timers fired in between. Posted events are only flushed every 64 events under the manual clock, through a static `flush()`, and nothing is checked after that flush. All of this exists so that one player can drive two different clocks. I am keeping only the manual one. Its runs are replayed exactly by the seed, and its ticks are already events the player chooses. The enum, the flag and the pre-play check all go.

The option tracking is the part I trust least. `press()` predicts the selected option before anything happens. If the press starts on `Option1` or `Option2` with the left button and the release lands inside the same widget, it records that option as chosen. That guess does not follow what the radio button actually does, for instance when the control is hidden or a box grabs the input mid-press. The reliable source is the widget itself. I'll connect each option's `QAbstractButton::clicked` in the constructor and set `chosen_` from it. `clicked` is emitted for user activation but not when the program sets the value, which matches "a Value set in code chooses nothing". The connection's context is `closer_`, so it dies with the player.

The closer also has a coverage gap. It is armed only inside `press()`, yet a box can open on a timer tick or a key press. I'll arm it in `step()` around `play()` and stop it afterwards, resetting `closerTries_` there. That way every kind of event is watched, and with a manual clock the zero-delay retries stay deterministic. The credit click then need not go through `press()`. Instead I can use `fixture::clickCredit`, which the fault-injection test now uses as well, rather than computing the menu action's centre here. `event_` gets the event number at the top of `step()`, so a failure raised by the closer mid-event names the event. I start it at "0" so that a failure before any step is still labelled.

Some small cleanups come with this. The four getters become a single `Tally` returned by `tally()`, and the test driver has to switch over to it. The hand-written list of fifteen controls becomes the client area's direct children, so a new control is covered without editing the player. Whether `fixture::clientArea` returns exactly the intended set is worth a check. Random points in the window go through an `anywhere()` helper built from the width and height. For the key table I'll use the contiguous run starting at `Qt::Key_Home` (Home, End, the four arrows, Page Up, Page Down). That drops Space, which I should be sure is deliberate and not a loss of coverage.

On edge cases: `uniform(0, size-1)` over the children needs a non-empty list, which a loaded form always provides. The drag's y clamp uses `height() - 1`, the same bound `anywhere()` uses. Processing posted events every 64 events is what a real loop would do, so it now gets its own `check("the posted events")`. A fault it exposes is then attributed to the posted work and not to the next event.

The test should still replay identical runs for a given seed. It should also probably assert from the tally that rounds reached both verdicts, that credits were shown and closed, and that `failure()` stays empty across the default seeds.